When the user quits while a session export is still running or queued on the worker pool, the export runs to the end and holds up the quit, and it may copy frames for a long time. The quit should stop such an export promptly instead of waiting for it to finish.

Today SessionExporter::exportSession runs straight through. It copies session.jsonl, writes measurements.csv, commands.csv and calibrations.csv, and then copies the frames folder if asked. It has no way to be interrupted, so an export posted by AppModel::exportSession keeps going after shutdown has begun. I'll give exportSession an optional std::stop_token that defaults to empty, so existing callers and tests keep compiling. It checks the token before each item and throws std::runtime_error if a stop was requested. Throwing fits the contract that is already documented: the first failure ends the export, and whatever was written before it stays. runExport already turns any exception into an "Export failed: …" line, so no new reporting path is needed.

AppModel keeps a stop_source and hands its token to each posted export. shutdown requests the stop first, before handing the budget on to the backend. The header comment has to say that a stop ends the export before its next item. An edge case is an export queued but not yet started. Its first check comes after creating the destination folder and reading the log but before any copy, so no file is written. The test should queue an export, call shutdown, and then run the worker. It should then see exactly one exportFinished signal, and neither session.jsonl nor measurements.csv should exist at the destination.